When "Kart Oku" is used on a serial port where no card reader answers, because none is attached or it is switched off, the terminal reports success with an empty key. Instead it should fail and say plainly that the reader on that port did not reply, so users are not misled.

Right now THaefeleTerminal::ReadCard opens the port, purges input, sends "?" and reads up to 25 bytes. It closes the port and then builds "Anahtar bilgisi: " from whatever came back. The port opening fine does not mean a reader is present. An empty reply therefore goes straight into the text, and the outcome never flags a problem. I check for an empty reply right after closing the port. In that case I add an error naming the port and return the outcome without text. The message should sit next to PortOpenFailedText as a shared helper, NoReplyText(portName), so the code and the tests use the same wording.

The test uses a pty with no peer answering and sets InterCharMs to 100 so the read gives up quickly. It then checks three things: ok is false, the errors list holds exactly NoReplyText for the pty device, and the text is empty. Printing the text on failure will help if a partial key ever slips through.